Two readers of saved HTML pages, the annotation page-text reader and the search word extractor, each carry their own copy of the same setup: detect non-UTF-8 bytes and convert them, create a libxml2 push parser, set options, feed the page, free it. The copies have already drifted, since one feeds the page in 64 KiB pieces and the other feeds it whole. Parsing a page should be done one way, in one place, so fixes apply to every reader.

Today ReadPageText checks IsValidUtf8 and falls back to CodePageToUtf8. It then creates a push parser with XML_CHAR_ENCODING_UTF8, sets NOERROR, NOWARNING, NONET and IGNORE_ENC, and parses the whole page in a single htmlParseChunk call. ExtractPageWords does the same but also adds HTML_PARSE_NOIMPLIED and feeds the page in 64 KiB pieces so the parser's buffer stays small on a large page. I am moving all of this into one helper in support, ParseHtmlPageWithSax(bytes, sax handler, user data, extra options). It returns false when no context can be created, and each caller keeps its early `return {}` on that. The options the two share become the base. The word extractor passes NOIMPLIED as an extra, so the page-text reader keeps its implied-element behaviour. The helper should use the chunked feeding, and the page-text reader would then probably get it too.

Each caller still fills in its own SAX callbacks and keeps its own work after the parse, such as closing spans the parser left open or calling Flush. The include of code_page.h becomes html_sax.h. Tests should pin down a few cases: a code-page page gives the same text as its UTF-8 form, a page larger than one piece parses the same as a small one, an empty page behaves as before, and the span offsets from ReadPageText do not change.